Designing a table and counting the evenly spaced rows a method needs are too slow. Every error evaluation during the design proves a bound at every dense point of every interval, even when the result only decides where rows go. The evenly spaced count starts at 2 rows and doubles, building and proving ever larger tables before it nears the answer. I want both searches to run much faster while still returning results proven within tol: a designed table that meets tol, and an even count N that meets tol where N − 1 does not. Results must be the same on every platform.

Right now `errors_of` always sets `o.prove = true` and reads `interval_bound`, so every call does the full proof at all of the engine's points. That cost is paid in three places that need different things. Spacing the rows needs only a rough error per interval. `split_end` compares candidate splits and needs figures it can trust. `mend` has only one question per interval: is it above tol? I'll add a mode argument with three values. The estimate mode skips the proof and samples every 4th point, using the new `every` option in the dense engine. The tight mode keeps today's bound. The against-tol mode passes `job.tol` as `o.target`, so the bound only has to be tight where it exceeds tol. Non-finite values still map to HUGE_VAL in every mode, and a NaN estimate does too, while a negative estimate counts as 0.

This means the `e` that reaches `mend` may now be an estimate. So `mend` has to recompute `t.e` in the against-tol mode before its loop, and again after each round of splitting. `split_end` uses the tight mode for its comparisons and the against-tol mode for the table it keeps. The estimate values are real errors at real points, not bounds, so they still tell me something. An interval whose sampled error exceeds tol must take at least one more row. In `design_table`, if more intervals are above tol than `limit - s.x.size()` allows, `mend` is bound to fail. I can report `too_many_rows` at once instead of running it.

For the even count, `least_rows` doubles from 2. I'll predict a starting point from the error model instead. I measure the largest proven error at 129 and 257 rows and pick the whole order p from 1 to 4 whose 2^p is nearest the ratio e0/e1. The ratio must fall inside a window, 0.78 to 1.28 after dividing by 2^q. Then I bisect on n for the least count whose scaled h^p error meets tol. I compute powers by multiplication (`ipow`), not `pow`, so the start is the same on every platform. If the errors do not fall like a power, for example when a wide interval with few rows misses the peak, `predicted` returns 0 and the clamp starts at 2.

From the start I step 1, 2, 4, … rows toward the other side of tol, then bisect between the last failing and first passing probe. I initialise `lo` as {1, above}. That way, when a start of 2 is within, the answer is 2 and `fewer` is within. If the upward gallop reaches `max_rows` without meeting tol, I return an empty count with rows 0, as before. The error does not fall steadily with n, so N is no longer guaranteed to be the very fewest. The header comment in the other file already says so.

Each probe can be cheaper too. For local methods, whose pieces reach two rows each way, an end interval's error depends only on six rows. `local_ends` builds those six rows at each end and runs `within` on intervals 0–3 at the front and 2–6 at the back. A failure rejects n without preparing the full table. Below 12 rows the two six-row windows would overlap or exceed the table, so I skip this check there.

Tests should pin down three things. First, for each method, `even_rows` gives an N whose table is proven within tol while N − 1 rows are not, and `fewer` matches what N − 1 did. Second, designed tables still pass `table_error`. Third, a tol that needs more than the row limit still ends with `too_many_rows` and rows 0. Comparing counts before and after on a few intervals would also show where N moves off the true minimum.